The notes that recovery produces, saying what the images could not carry, are English sentences assembled inline at each place that raises one. Nothing else can render them: another language or wording is impossible, and tests must take the text apart to find, for example, which settings elements a note lists. I want each note to record which message it is plus the values that fill it, such as counts and image names, and the text to be produced only when a note is printed. The CLI's printed output should stay readable English.

Today every note in this file is built from three strings: a subject, a reason and an outcome. Some are fixed, such as the ParGen.xml note when the images were compiled without a settings file, and the note about texts keeping one byte per character. Others splice in values: the number of broadcast rows whose Mnemonic is lost, and the name of the MS/TP bank 1 image together with how many bytes lie past the settings tail. `give_name_mode` also takes a reason string, which is empty when a long name is present. A note's meaning therefore exists only as prose, and the words are fixed at the point where the note is raised.

That is the whole problem. A consumer that wants the facts has to parse the words. The test that gathers noted elements shows this: it checks for the prefix "ParGen.xml ", cuts off eleven characters and strips trailing commas. Any change in wording breaks it. A consumer that wants other wording has nothing to hook into.

I plan to give each kind of note a message identifier declared in one shared place, and have the note carry that identifier plus a list of string arguments. Rendering then goes through a catalogue of message texts, and the CLI passes an English one to `note_text`. I could keep the triples and translate them afterwards by matching on the text, but that is the same fragility moved somewhere else. For `give_name_mode`, the reason becomes an optional message in place of a possibly empty string, so "no reason" is stated directly rather than meaning "".

Argument order needs care. The trailing-bytes note takes the image name first and then the byte count, and the catalogue text must place them to match. The broadcast-table branch still picks between two messages depending on whether any image holds the table, so both must exist with no arguments. The Mnemonic note still appears only when there is at least one row. Other code also builds notes and will need the same conversion, at least the settings reading's `notes` and network recovery. The refused-device test in the CLI area expects a reworded message, so the text there probably changes as well, and that needs checking against the catalogue.

Tests should check the message identifier and arguments, not the rendered prose. The noted-elements helper should accept the settings-notes messages and split the first argument on commas. One rendering test should confirm that the English catalogue still produces readable sentences, with the trailing-bytes note showing the image name and its byte count in the right places.